The main window's event hook-up is scattered. The message command module wires its own context-menu handlers and shortcut behaviour, apart from the rest of the window's design. All event wiring should live with the window's design, so there is one place to read and change it.

Today the header's opening comment says the file holds the frame and that the handler modules fill in the rest. The message commands module defines WireMessageCommands. It hooks mnuRgtDel, mnuRgtOpen and mnuMove to their click handlers. It sets up click handlers for each item of the mnuRgtSep1, mnuSep2, mnuRgtSep2 and mnuSep3 arrays, passing the item's Index(). It also marks every item of mnuMsgRght so its shortcut works outside text boxes, leaving the keys free to edit text when a text box has focus. I want that wiring moved into the window's design file alongside the menu table and the other event hook-up, and I want WireMessageCommands dropped from the header. The header comment should then say where the design lives and which files hold the handlers.

Whatever called WireMessageCommands, probably the form's load or constructor, needs a look so the call goes away. The moved code has to keep every behaviour: the per-item Index() passed to each array handler, and the SetShortcutOutsideText(true) on all mnuMsgRght items. A test should confirm that clicking items in each menu array reaches the right handler with the right index. It should also check that a message-list shortcut typed into a text box still edits the text.